Immediate process exits are hand-rolled in several places: flush output, then std::_Exit. Each copy flushes different streams (the paint-exit filter only stdout, leave_at_once both). Every exit path in the GUI and CLI should go through one shared routine, so output flushing and the exit stay consistent.

Today the event filter that reacts to the first Paint event prints "shown", flushes stdout and calls std::_Exit(0). leave_at_once flushes stdout and stderr and then calls std::_Exit(status). The CLI's interrupt path flushes its own streams before std::_Exit(EXIT_INTERRUPTED). These are three copies of the same idea, and they already differ: the paint path never flushes stderr. I am moving this into a flasher_core helper, exit_at_once, and both GUI call sites will go through it. I expect it to flush the standard streams before exiting, but I still need to check that it does and that it flushes stderr too.

I am not switching to std::exit or to a normal return. The main entry point's comment explains that the window and background work must stay in place, so static destructors must not run. That means the helper has to keep std::_Exit semantics. The comments in the entry point that name std::_Exit now describe the exit in general terms instead. The CLI also moves its worker to fc::WorkerThread, but that is a separate change. A test should check that "shown" still reaches stdout before the process ends with status 0, and that leave_at_once passes its status through unchanged.